The duplicate-stem check is slow on large data sets with many thousand stems, and that delay adds to the other slow steps of loading and checking big files. The check should keep its results exactly as they are: the same counts, the same memo lines and error-log rows in the same order, and the same stems flagged as duplicates, including the rule that a copy with the auditor's measurements is kept. Only the time and memory it takes should shrink, so the check stays responsive as the number of files and stems grows.

Today `CheckDuplicateStems` does its bookkeeping in several separate structures. It fills an `std::unordered_map` from `TStemKey` to a `TKeyGroup`, and each group owns its own vector of `TStemRef`. It keeps a vector of vectors of group pointers so it can find a stem's group, and a separate vector of vectors of bools for the selection filter. The first part walks the files in order and marks, for the first selected copy of each key, the selected copies in later files. The second part walks the map's groups in hash order, skips groups of fewer than two stems, and inside each group walks the copies in file order. There a marked copy with `noObsAud > 0` marks every copy of its key and then clears its own mark.

The cost lies in the allocations. Each distinct key gets a map node and its own vector, and each file gets two inner vectors, on top of the key strings. With many thousand stems that churn dominates, while the work itself is only linear. Reserving the map would not fix this, because it still allocates a node and a vector per group. So I plan one flat table of entries in file and stem order. Each entry holds its file, its stem, its selected flag, the index of its key's first stem as the group, and a `Next` link to the next stem of the same key. A key's copies then form a chain in table order. To find groups I use a small open-addressing table of ints that points into a per-stem vector of keys. Its slot count is a power of two of at least 16 and at least twice the stem total, so the load stays at or below one half. A masked hash with linear probing therefore always reaches a free slot. I will append to the chains through a per-stem `lastOfGroup` vector in which only the slot of a group's first stem matters. I will also fold the selection filter into the same pass.

The results stay the same for these reasons. The first part visits entries in the same file and stem order, and the chain holds the same copies in the same order as the old per-group vector. The `other.File <= e.File` and `!other.Selected` tests and the `handled` flag per group match the old `Handled` logic. In the second part the old code walked groups in hash order, but a group's marking touches only its own copies, so the order across groups never mattered. Within a key, walking the table in order visits that key's copies in file and stem order, so of several auditor copies the last one still stays. A stem that is alone under its key can never be marked, because all marks are cleared at the start and the first part marks only later copies of a shared key. Dropping the size-two test therefore changes nothing. When `duplicateCount` is zero nothing is marked, so I can skip the second part entirely.

There are a few edge cases. With no stems at all the slot table has 16 empty slots and every loop does nothing. Indices are `int`, which is fine for any realistic stem count. Masking depends on the low bits of `TStemKeyHash`, so that hash probably needs a look to make sure it does not cluster badly. Correctness does not depend on it, only speed.

I will also drop the doubled include of the selection header and the no-longer-used `<unordered_map>` include. Row sizing in the grid view is part of the same slowdown on large grids and is handled there separately.

A test should build several files that share keys, with mixed selection, a stem type or operator filter, copies in the same file, and several copies that carry auditor measurements. It should then compare `selectedCount`, `duplicateCount`, the memo text, the error-log rows and every `DuplicateStem` flag against the expected values. It should also check that a second run clears the earlier marks, and that the case without duplicates leaves every flag cleared.